The test helper that opens the settings window from the tray waits until the window is exactly the size the probe was laid out at. Tests that give the window a different look, such as another scale or another set of tabs, never see that size and so time out. Such tests need to be able to say which size counts as laid out.

Today openSettingsFromTray finds the tray icon and opens its menu, then chooses "Settings...". It records the active window as settingsWindow. It then waits until settingsViewable() holds and settingsRect().size() equals probe.view().size(). That equality is what keeps clicks from being aimed before the window manager has framed and placed the window. A test that starts the app with another look, probably another scale, gets a settings window of another size, and the wait fails even though the window is fine.

I would rather not add a fixed size parameter, because a caller may know only a range or a rule. So I add an optional predicate, laidOut, of type std::function<bool(const QSize &)> and defaulting to empty. When it is given it decides, and when it is not, the probe comparison stays exactly as it is, so existing callers are unchanged. The viewable check applies in both cases. The comment needs to say this, and a test with a different look should pass its own predicate and still get a placed window.